Keys typed while the wait window is up are replayed after the wait, but not as the user typed them. After an Enter or Tab, the following keys often reach the box the focus is leaving. Or they reach the next box before that box has selected its text, so they are added to its old contents instead of replacing them. And if another window takes the focus partway through, the rest of the keys go astray. Each replayed key should land exactly where it would have landed live, so that a card being filled in during a save comes out right.

Today typeInto reactivates the window that had the focus, retrying every 50 ms while tries lasts. It then sets the focus back on the control, and in a zero-delay timer restores the cursor with where.putBack and starts typeNext. typeNext posts one key with postEvent to the window's current focus widget, or to the original control. It then schedules the next key with another zero-delay timer. Window activation is checked only once, before the first key.

The trouble is that a zero-delay timer says nothing about ordering against the work a key sets going. Enter does not move the focus at once; it puts the move off through vb::SendTabLater. The box that receives the focus then selects its text in a queued call of its own, and a saved card is shown again later still. Each of these can queue further calls. So the next key's timer can fire before the focus has moved or before the selection is made. Then "def" after Enter goes into the old box, or is appended to the new box's text instead of replacing it. The same race sits between setFocus and putBack in typeInto.

I don't want to fix this with fixed delays, or by chaining more zero timers, because neither knows when the queue is really drained. Instead I'll add a small settle helper. It runs the event dispatcher's processEvents with ExcludeUserInputEvents until nothing more is processed, capped at 100 rounds so a source that keeps reposting cannot hang us. Excluding user input matters: keys and clicks the user makes now must wait until the replayed ones are done, or they would interleave. With settle available, typeNext becomes a loop. It uses sendEvent so the key is handled synchronously, then settles before picking the target for the next key. Because sendEvent does not take ownership, I move each event out of the vector into a local unique_ptr instead of releasing it. typeInto settles on entry so that what the waiting code queued runs first. It also settles after setFocus, and only then puts the cursor back and starts typing.

Activation moves into a shared activeFor, so typeNext can re-check it before every key. If another window grabbed the focus mid-replay, the remaining keys should still reach the right window. activeFor settles after activateWindow and looks again, so a fast desktop costs no 50 ms wait. Only a failed look spends one of the tries. Those tries are then carried from typeInto into typeNext, so the whole replay shares one budget. A hidden control, or a window that never becomes active once the tries are spent, takes the keys anyway, as before.

Edge cases to keep in mind: the QPointer can go null during any settle, so the loop condition and the check after setFocus's settle must guard it. settle nests an event loop inside a timer callback, so anything it runs that calls back into this code probably still needs a look. The rule text in the wait window's header comment gets a line about each key going where the previous ones left the focus.

A test should type several characters, Enter, then more characters during a wait over a save. The first characters must end up in the original box. The characters after Enter must replace the next box's selected text, and nothing typed live during the replay may come before the replayed keys. A second case should steal activation between keys and check that the rest still arrive in the original window, and a third should destroy the control mid-replay without crashing.